Opening a Postgres table from the kept catalog is slower than it should be. Each open gets its own copy of the table's definition and then rebuilds the quoted table name, the column list and the first primary-key column text. The check that the kept table is still valid always searches for the name by any letter case. It could use the exact name when the open already matches it. Opens should share one definition and make these checks cheaper.

Today `PgCatalog::table` returns an `std::optional<PgTableInfo>`, so every open copies the whole definition, including its `StoredTable` and stamp. `Kept` only records `described` as a bool. `PgTable`'s constructor then builds `quotedTable_`, `primaryFirst_` and `selectList_` again each time. I want `describePgTable` to build those texts once, together with a stamp comment that ties prepared statements to this definition. `Kept` will then hold a `shared_ptr<const PgTableInfo>` that all opens share, and `table()` returns that pointer. Because the object is const and shared, a change in the rights found must not edit it in place: `confirm` will have to make a new object with the new `writable` value and replace the old one. Opens that already hold the old object keep it.

The check statement also takes a flag now. When the kept name is the opened name in lower case, $1 is that name as the table has it, and an exact `to_regclass` lookup is enough. Otherwise it keeps the case-insensitive fallback. `PgTable` works out which case applies by comparing the two names. Tests should pin down several things: two opens get the same pointer; a change in rights gives a new object and leaves earlier holders alone; mixed-case names are still found; and a changed definition changes `stampComment`.